Three things about interrupted and unsure posting runs need fixing. When a journal write fails mid-run, the message does not say which journal it was or why the write failed. When the lookup after a lost connection gets an answer other than 223 or 430, that group is left out of the report entirely and its journal is kept, so the user has no written record of it. Finally, when a journal cannot be read at start-up, its problem is reported apart from the run it belongs to. The cause should travel with that journal so it can be shown to the user.

Today `RunRecovery::unfinishedRuns` returns a plain list of `RunState` and puts any trouble into an optional `problems` string list. In `resumeAfterCrash` I check that list is empty, and `batchIsResumed` does not pass one at all. A journal that cannot be read is therefore cut loose from its file, and a caller that passes no list never hears of it. That gets worse now that journals can be refused outright, for example when they are owned by another user or are writable by others. The reason for the refusal is what the user needs to see. I want each found journal to come back as a `Result<RunState>`: either the state or an error naming the path. `unfinishedRuns(path)` then returns `QList<Result<RunState>>`, and a caller cannot take a state without deciding what to do with a failure. In the two resume tests I assert `ok()` and then dereference, and in `resumeAfterCrash` I also show `errorString()` on failure.

The lost-connection lookup is the second point. For the 500 row of `lostConnectionIsLookedUp` the test currently expects only the two ok lines in the report. It also expects the journal to be kept and `unresolvedGroups()` to name alt.two. So an answer the run cannot interpret is only discoverable by reading a journal. I'd rather record it as a failure line for alt.two that carries the lost Message-ID and the server's answer. The run then completes with nothing unresolved and no journal left behind. The row's expected report puts an `<ID>` placeholder where the lost id goes, and the comparison replaces it with `lost`. That is necessary because the id is only known at run time. The text of that record should come from one place in `PostingRun` (a static helper producing the unresolved line) so that the test and the code cannot drift apart.

For `journalWriteFailsMidRun`, the signal's message should contain "its journal " followed by the path, and it should mention the file being too large, matched case-insensitively. The test limits `RLIMIT_FSIZE` and ignores SIGXFSZ, so the write probably fails with the system's "file too large" error. Quoting that system text is better than inventing my own wording. I capture `journalPath()` into a local before triggering the failure. After a failed write the run may drop or replace its journal, and the check should not depend on that.

The two resume tests build the same second process by hand: a sender, a queue of `groupsLeft()`, a timer, a report file with the fixed clock and English UK locale, the run, a completed spy, the journal folder, the inputs source, and `adopt`. That setup is about to matter more, so I'll put it in a `ResumedRig` next to `Rig`. Member order is the important part. The run takes pointers to sender, queue, timer and report, so those must be declared before it, and the spy must come after the run. A `QVERIFY` inside the constructor would only return from the constructor, so the constructor stores the result of `adopt` in `adopted` and each test verifies it. The tests then bind references to `sender`, `timer`, `run` and `completed`, and the rest of each body stays as it is.

This goes with wider work in other files. `PostingRun` moves its journal handling into a member that can `replace` the adopted journal and tracks a phase instead of two booleans. `JournalReader::read` refuses untrusted files with "path: reason". Other callers of `unfinishedRuns`, such as the start-up code and the command-line tool, still need a look so that they show the error entries instead of dropping them.

The tests should pin down several things. The failure message must name the journal path and give the cause. The unresolved 500 answer must appear in the report with the lost id substituted, leave no journal behind, and leave nothing in `unresolvedGroups()`. Resumption must still adopt the found state, with a readable error if the journal was refused.